`corvex` can only check a directory's tables. It reports which ones need fixing, but it cannot repair them. Scripts and servers need a `corvex fix` command that uses the same directory and options as check and actually repairs the tables. Its exit status should tell callers whether anything was fixed.

Today the Options struct only describes `corvex check`: directory, log file and limit, archive bits, JSON output, and passwords. The exit bits are 4 when a table needs fixing, 8 when a table is unjudged, and 16 for usage errors. To have a fix command I need a field that says which command was chosen. I also need fields for the settings that only fix uses: a list of tables to restrict it to, a backup directory with a way to turn backups off, and a pair of truncate switches, one to force it and one to forbid it. Fix also needs a new status bit, 1, meaning a table was fixed. That follows fsck's convention and stays clear of the existing 4, 8 and 16.

I will keep a single Options struct instead of splitting it per command, because fix reuses every check option. The parser can register the shared options once for both subcommands. The runner also has to change: I will split RunCheck into state building, list printing, and status computation so that fix can reuse them. Probably a conflict check is needed for --truncate together with --no-truncate, and for --no-backup together with a backup directory. Tests should confirm that fix can return bit 1 alongside the other bits, and that fix-only options are rejected under check.